The print preview window opens at its default size, which is little more than a toolbar strip, so the pages can hardly be seen until the user enlarges it by hand every time. It should open large enough to show the pages, sized to the screen it appears on.

In HtmlView::printCommand, the PrintPreviewCommand branch builds a QPrintPreviewDialog on the stack and hands it to ShowModal. Nothing sets its size, so it opens at the dialog's own size hint, which is mostly the toolbar. The preview pane, which is the whole point of the dialog, gets almost no room. I want to resize it before it is shown, to three quarters of the available geometry of the screen the view is on. Three quarters leaves the taskbar and some desktop visible.

I use the widget's own screen() rather than the primary screen, so the preview opens on the monitor where the user is working. screen() may be null, so I guard it and otherwise keep the default size. This needs the QScreen include. ShowModal probably does its own placement and needs a check that it does not undo the resize. A test should pin that the preview opens at about three quarters of the available screen size, not at its hint.